The configuration window builds a widget for every control in its template at start-up, including the many that start hidden and may never be shown. That makes start-up slower and heavier than a plain dialog with the same visible controls. We want hidden edits, check boxes, buttons and plain (non-editable) lists to cost nearly nothing until something actually needs their widget. Until then, reading and writing them by id must behave exactly as it does now. The goal is to bring start-up time and memory close to the floor the start-up benchmark measures.

Right now `ControlAccess` is just a map from id to `QWidget*`. `control(id)` looks up the map, `hasControl` is a null check on it, and every text, check and combo operation does a `qobject_cast` on that widget. So every control has to exist as a real widget before anything can address it. The builder therefore makes all of them, hidden or not. The hidden ones are pure start-up cost.

I want a second kind of entry: a pending control. It holds the values that can be set on it (caption, checked, items, selection, enabled) plus a factory to make the widget. I'll keep it in a separate `pending_` map, and each operation asks `pending(id)` first. If the id is pending, the operation answers from the stored values. Otherwise it falls through to the widget path exactly as today. I considered making `control()` always materialize and leaving the operations alone. That would rebuild hidden widgets the moment the form starts setting defaults on them, which is nearly always, so the saving would vanish.

`control()` becomes the one place where a widget gets made. If the id is pending, it moves the entry out and erases it before calling `make()`, then records the widget, hands over the stored state and runs any queued `whenMade` callbacks. The ordering matters. A callback that calls back into `ControlAccess` for the same id must reach the new widget, not a stale pending record. `control()` is const and callers such as `getControlText` are const, so both maps become mutable. Callers that must not force creation, such as the view placing widgets, get `madeControl()`. `hasControl` must report a pending control as present without building it. `registerControl` and `registerPending` each erase the other map's entry, so an id never lives in both.

Each pending operation has to mirror the widget semantics closely. Check state from a set value already clamps to the box's highest state. I'll pull that into a `checkState` helper and treat pending boxes as two-state, since the template makes every box that way. Text set on a pending list is ignored, matching a plain combo with no text of its own. Combo operations on a non-list pending kind give -1 or 0 like a missing combo. `comboItemText` has to bound-check against the pending item count. Sorted insertion must pick the same position whether the list exists yet or not. I'll make `sortedPosition` generic over a count and an item accessor, so both paths can share it. It moves out of this file's anonymous namespace, and its new home still needs a check. `handOver` adds items and sets the selection under a `QSignalBlocker`, so filling the list doesn't fire change signals. It only applies a disabled state or a caption when one was actually set.

Beyond this file, the template builder needs to decide which items may wait. That means only hidden ones with a real id, and for combos only non-editable ones. The dialog view must skip widgets that don't exist yet and place them once they're made, probably through `whenMade`. The start-up benchmark should compare against a floor that also builds hidden controls. Anything that currently reads `control()` just to test existence should move to `hasControl` or `madeControl`, and that needs a look across callers.

Tests should cover a few things. Every setter and getter should give the same answers on a pending control as on a made one, for each kind. After materializing, the widget should carry the caption, check state, items in sorted order, selection and enabled flag. `hasControl` should not create the widget. `whenMade` callbacks should run once, in order, and be able to call back into `ControlAccess`. Re-registering an id should replace its previous entry cleanly.